The check for leftover journals in a folder fires on any file with the journal extension, even one that is not a journal at all, like a stray note named with that extension. Only files that really look like journals should count, so that unrelated files do not make it seem a journal was left behind.

Today journalLeft lists the folder and returns true as soon as any entry's extension matches kJournalExtension without regard to case. It never opens the file, so a text file such as "7.QB$" counts the same as a real journal. The new test folder holds exactly that case: a complete journal, an incomplete one, and a file of meeting notes. The fix is to also call IsJournalFile on the joined path inside the any_of predicate. The lambda then has to capture folder, so it changes from [] to [&], and the file needs qbsrjour.h.

IsJournalFile reads up to the first four bytes and compares them with kJournalSignature. It treats a file it cannot open or read as a journal, and it also counts one shorter than the signature whose bytes match as far as they go. That errs toward keeping the file, which fits a recovery check. A test should pin that the notes file alone does not count, while real journals, including a truncated one, still do.